The Qt form dialog ignores a field's suggestions. Such a field opens as a plain text box: there is no list to pick from, and picking an entry never fills in the fields that depend on it, which the form's own fields ask for. A suggestion field inside a grid cell should also keep its column's width, like the other cells. The dialog also opens with focus on its buttons instead of the first field, so the user has to tab or click before typing. The form should open in its first field with that field's text selected.

Today `make_box` knows three kinds of box. A field with choices becomes a non-editable `QComboBox`. A single-line field becomes a `QLineEdit`, sized by `fit_cell` when it sits in a grid cell. Anything else becomes a `QPlainTextEdit`. `field.suggestions` and `field.fills` are never read, so a suggested field falls through to a line or text box, and the fill callback has nothing to fire from. `FieldBox` can read a box's text and select it, but it cannot write text into one. A fill therefore has no way to reach another field.

The suggested field should be an editable combo box. I build it with `make_suggestion_box` from the suggestion box header and store it in `FieldBox::choice`, so the existing `text()` path keeps reading it. I do not add a fourth pointer to the struct. The `isEditable()` check is enough to tell a suggestion box from a choice, and I note that in the struct's comment. In a cell, a combo box needs more than the line edit's arithmetic because the style adds the arrow and its own frame. So I overload `fit_cell` for `QComboBox`. It asks `sizeFromContents(CT_ComboBox)` with an editable option, giving it the width of the cell's characters plus the caret. The Chinese-character measurement moves into `chinese_width` so both overloads share it. Outside a cell, the box gets `field_min_width`, like the other boxes.

For fills, `FieldBox` gets a `set_text` that handles each kind. Line and text boxes simply take the text. An editable combo first selects the matching entry, if any, and then sets the edit text. The order matters because changing the current index would overwrite the edit text. A fixed choice takes the text only if it is one of its own entries, and otherwise stays as it is. It must not be forced into a value it cannot hold. `select_all` also learns to select an editable combo's line edit.

The wiring runs after every box exists, so indexes into `boxes` are stable. For each field with suggestions and a `fills`, `on_suggestion_picked` calls `fills` on the chosen text and writes each result into its target. A fill whose `field` index is past the end is skipped rather than trusted. The lambda holds references to `boxes` and to `fields[i].fills`. Both outlive `dialog.exec()` inside `run_form_dialog`, and `boxes` is not resized after this point. I still need to check whether writing text into another suggestion box can fire its picked signal and cascade. That is probably fine if the hook listens only to user picks from the popup, but it needs a look in the suggestion box code.

Focus is a separate problem. The button box is created before the fields, so it leads the focus chain and the dialog opens on a button. Before `exec`, I give the first box focus with `Qt::TabFocusReason` and select its text, so the dialog behaves as if the user had tabbed in. I guard this with `boxes.empty()`, since a form with no fields has nothing to focus. The selection goes through `select_all`, so it also works when the first field is a suggestion box. A fixed choice simply takes focus, because it has no text to select.

Tests should check the following. A suggestion field yields an editable combo whose text is returned on OK. Picking a suggestion writes the fill texts into line, multi-line, editable and fixed targets. A fixed choice ignores a text it does not contain. An out-of-range fill is ignored. A suggestion box in a cell gets a fixed width. The dialog opens with the first field focused and its text fully selected.